The test helpers have no way to run a test against a real, small, separate file system. Today nothing can fill a disk or turn a folder into a true read-only mount, so the code paths for "the disk is full" or "the share became read-only while writing" go untested. Tests need a small file system of a chosen size that only the test process sees, that it can turn read-only, and that leaves nothing mounted afterwards. Where mounting is not possible, such as without root or off Linux, tests must be able to skip and say why.

Right now the support file only has helpers like ShortLockWait. Read-only conditions are simulated with folder permissions, and running as root ignores those permissions. There is no way to produce ENOSPC at a chosen size. I want a helper object built from a byte count that mounts a tmpfs on a fresh QTemporaryDir. It reports made() and a reason() string, so a test can QSKIP cleanly. makeReadOnly() remounts the tmpfs with MS_REMOUNT | MS_RDONLY, so every later write fails the way a read-only share does.

The mount must not leak into the host or outlive the test. Before the first mount, the process calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so its mounts do not propagate back. A mount namespace belongs to the whole process, and doing this twice is pointless, so I do it once behind a function-local static that caches the reason. An empty string means success. Without root (geteuid() != 0) I skip straight away with "mounting a file system needs root". Each failing call keeps its strerror text, so the skip message explains the cause. Off Linux the constructor sets a reason and makeReadOnly() returns false.

The destructor unmounts with MNT_DETACH, and only if the mount succeeded, so a busy file left open by a test does not block teardown. QTemporaryDir then removes the now-empty folder. Mount options are "size=<bytes>,mode=0755". The helper is non-copyable, because two owners would unmount the same mount twice. Probably the archive tests then use it for full-disk and read-only-folder cases. The expectation for "append, read-only folder" flips to failure, because the archive's loose tail cannot be kept beside the archive. Tests should check that writes fail once the tmpfs fills, and fail again after makeReadOnly().